On a Linux Wayland desktop, snapping a window from the deck sometimes moves the wrong window. When a native Wayland window is in front, it cannot be seen or moved from here, because only the windows of X11 programs are reachable. The snap then falls back to the last X11 window it tracked and moves that window, which is not the one the user is looking at. Snapping should instead leave everything where it is and log why. X11 windows in a Wayland session should still snap as usual. Callers also need to learn whether a window was actually placed.

Today WindowSnap::snap checks that the windowing backend is available and then resolves target(). target() prefers the active window, and when the frontmost app is our own process it falls back to m_lastOther, the last other window seen while tracking. Under Wayland the X11 side reports no active window at all when a native Wayland client has focus. So target() hands back whatever X11 window was tracked earlier, and we move it. The user pressed snap while looking at a different window, and a window they are not looking at jumps.

The fix is to tell WindowSnap whether it runs in a Wayland session. If it does and m_windows.activeWindow() is empty, it should log and refuse. Having no active window at all is the signal. I considered tightening target() instead, but target() is correct under X11 and on the Mac-like path, where Marquetto being frontmost legitimately means "use the last other". The missing active window is what carries the meaning here, and only in a Wayland session. So I take a constructor flag, defaulting to false so existing callers keep their behaviour, and put the check right after the availability check. The log line says the frontmost window is a native Wayland window that only the desktop can move.

At the same time I want snap to return bool, true only after the window was actually positioned, so a caller can react later. Every early return becomes return false. SystemActions::run used `return m_snap.snap(...)` inside a void function, which no longer type-checks once snap returns bool. Those cases have to call snap and then return on their own. Who constructs WindowSnap with the real session flag still needs a look.

The tests should pin down both sides. An X11 window that is active in a Wayland session is placed; for full on the fake screen I expect QRectF(0, 25, 1440, 875). In the table of failures, one Wayland case tracks the editor, then clears the active window. It should log exactly the new message, return false and leave the window log empty. That proves the remembered window is not moved. The existing cases should also assert a false return, and the left snap should assert true.